The desktop shell and its configuration dialog still depend on global state: language texts live in a shared CONSTANTS table, and writing the configuration goes through hidden globals for file access and logging. I want the shell to pass the environment it already holds, so these paths no longer depend on globals and can be exercised in isolation.

Today DesktopShell::ApplyLanguage calls LOADValues with only the window and env_.logs, and LOADValues reads the language entries from LangEntries and writes the window's constants into the global CONSTANTS. ShowConfigDialog builds ConfigDialog from settings, logs and the reload command. ConfigDialog::Write then calls WriteConf with no arguments, so how it reaches the disk and where failures are logged stays implicit. This is part of a wider move in which MWrite, MOpen, ChargerConfig and the spool helpers begin taking env_.files, env_.logs and env_.clock explicitly.

In this file I pass env_.settings.language into LOADValues, and env_.files into the ConfigDialog constructor next to the settings and logs it already gets. I also include config/configuration.h, which the shell now probably needs for the settings' language member. The dialog keeps files_ as a reference, so env_ has to outlive it. That already holds for settings and logs.

A test should check two things. First, loading a window's language fills settings.language.constants and never touches a global. Second, saving from the dialog writes the file through the injected Files and then calls reload.